When a card backup leaves files out or the written image fails its check, the tools window still goes on to its normal success handling after the backup returns. The GUI should instead stop after the incomplete-job notice and skip that success handling. The progress bar should also keep running through the whole operation, including the image test, and be cleared only at the end.

Today Button2Click calls BackupCard, ignores whatever it returns, calls EndOperation, and then reads the image's file info and builds the success text. The progress bar is reset only in the cancel path and in ArcZip1ZipComplete, which also shows "Job complete!". BackupCard now returns a TBackupOutcome. When anything was left out or the test failed, it shows "Job incomplete!" with the list itself. It also calls OnZipComplete only when nothing was left out. Since its progress runs past packing into the test, resetting the bar in ArcZip1ZipComplete would drop it to zero while the test is still moving it.

So I keep Complete() from the outcome and move the bar reset to just after EndOperation, so it happens on every normal exit. I return early when the outcome is incomplete, because BackupCard has already told the user. The zip-complete handler then only shows its message, and a comment says where the bar is now cleared. The cancel path already resets the bar and needs nothing new. The command-line backup command gets the same treatment: its own skip reporting goes away, and an incomplete outcome returns failure. A test should check two things. A backup with a file left out must not reach the success text. The bar must be at zero after both complete and incomplete runs.